The JSON result now carries a page audits section, but the test's list of expected top-level result members does not include it. The member check should expect an "audits" key, so the exported result's shape stays pinned and an audits field that goes missing is caught.

RESULT_MEMBERS lists the top-level keys a test expects in a serialized result: url, timestamp, the timing fields, server, recommendations, timeline, remote, effective_url, reused_connection, content_encoding and page. Elsewhere, page audits are being introduced. The screenshot tool builds an audited result with content types, cache headers, TLS data and a certificate expiry, and it renders an audits card. The JSON writer probably now emits an "audits" member too. If the check compares the key set exactly, it would fail on the new key. If it only checks presence, it would never notice audits going missing.

The fix is to append "audits" to RESULT_MEMBERS rather than make the comparison looser. Keeping an exact list is what pins the schema. I still need to check that "audits" is always written, even for results with no page, since a fixed list assumes the key is always there. TIMELINE_MEMBERS stays as it is. A test should confirm the exported key set matches this list.